Output from the PDF canvas is only checked piece by piece. Nothing shows that one realistic document opens cleanly in independent readers. That document would mix every font face we offer, German umlauts, the euro sign and characters that need escaping, JPEG and PNG-with-alpha images, and both portrait and landscape pages. I want such a sample document that can be produced on demand and is checked automatically against the Poppler tools. Also, viewers that lack "Arial Black" currently show it as a regular weight. They should pick a bold substitute.

Today PdfCanvas is covered by focused tests, such as the barcode round trip through a rendered page and zbar. Each test builds a minimal page for one feature. The font object in fontObject writes a descriptor whose flags get 2 and 64 (the latter for italic or a non-zero italic angle), but it never sets the ForceBold bit. A viewer that lacks the face chooses a substitute from the descriptor. For "Arial Black" the name gives no hint of weight, so the fallback is probably a regular Arial. I want to set bit 18 whenever the requested key or the metrics say bold.

Rather than build another ad-hoc page inside the test, I want a reusable sample writer that takes an output path and a list of image files. It returns the same PdfCanvas::Result as the canvas, so the test can report its error text. The same document can then be generated for manual inspection in other viewers. The test just drives it with the JPEG and RGBA PNG from the data directory beside the test source, located through __FILE__.

The test should pin down facts an independent reader can confirm. pdftotext in layout mode must find a line with umlauts, ß, €, parentheses and a backslash exactly 8 times. That catches both WinAnsi mapping and string escaping, so the sample has to print that line once per font variant. pdffonts must list each base name as its own entry, including the comma-style bold and italic Arial names. pdfimages -list should give two header lines plus three images, two on page 1 and one on page 2. That also shows the PNG alpha does not turn into an extra listed image, or if it does, the count must be adjusted deliberately. pdfinfo over pages 1 to 2 must report 594 x 840 pts and then 840 x 594 pts, proving per-page orientation.

The edge cases are the escaping of "(" ")" and "\", characters outside ASCII, and the ForceBold flag. pdffonts cannot check that flag directly, so it rests on the font code itself. The new test also needs the sample's header included, and the data images must exist where the test expects them.